Freeing many parameters at once (everything matching a condition, or all of one frame's parameters) removes them one at a time. Each removal shifts every later item down and fixes its index, so clearing a large collection is slow. Bulk freeing should take one pass and give the same result.

Today `FreeWhere` and `FreeFrame` walk from the last item back and call `Delete(i)` for each doomed item. Every `Delete` erases from `items_`, so all later items move down and their cached index and lookup slots are corrected each time. The cost grows with the number of items freed times the number of items behind them. I want a `THashCollection` operation that asks the predicate in the same last-to-first order but compacts only once. The first pass unlinks and resets each doomed item while it still holds its old position, so the lookup slots stay valid. The second pass, in rising order from the lowest freed position, moves each survivor down, sets its `index_`, and fixes its slot through a small renumber helper. That helper probes from the item's hash for the slot that holds the old number. Only the last-linked item of a name has a slot, so the others are skipped.

`first` is clamped into range. `FreeFrame` can start at the point past which it has counted the frame's counted items, and that keeps the old "frames are mostly at the end" shortcut. Both callers keep skipping system items and still call `Touch`. Tests should check a few things after a bulk free: name lookups, positions and `index_` all agree. A name whose newer item is freed should resolve to the surviving older one. A frame mixed with system items and other frames should lose only its own items.